Several test files each carry their own copy of a helper that renders a page with the project's page generator, and two carry slightly different "grey page with dark strokes" builders. The copies drift apart and repeat the same option-filling code. Tests should get these pages from the shared test support code, so every suite builds them the same way.

Today the CLI, batch, equivalence and trace tests each include the page generator header, fill a PageOptions with seed, width, height and sometimes difficulty, call GeneratePage into a page and a throwaway truth, and use only the page. One file has a GeneratedPage helper with exactly that shape. StrokePage exists twice: the CLI test draws "edge text" on a 200 + (x+y)%7 background, and another test uses the 195-based textured version with "ink text" and default size 90 by 140. I am moving GeneratedPage and StrokePage into the support code, keeping the textured StrokePage with those defaults. GeneratedPage takes difficulty defaulting to 0.5 and an optional truth pointer. When the pointer is null, the ink goes into a local Mat, because GeneratePage needs somewhere to write it. The support file then includes imgproc for putText and the generator header, and the test files drop their own includes of the generator.

There are a few edge cases. The CLI test's stroke pages change pixels, so its result comparisons need a rerun. The golden test now takes the 0.5 default, so I still need to check that this matches PageOptions' default difficulty, or the recorded lines will shift. The equivalence test keeps its own rng-based GeneratedPage, so it calls the shared one through the global scope. The batch fixture should write to the same place through Path. This also needs a check.